Reading back rows this program wrote still splits every row into two parts and reads each part on its own, even though nearly every row has the plain written shape. Those rows should be read faster. Every row, written or not, must still come out bit for bit as the per-part rules read it.

Today readRow calls splitRow and then numericPrefix on each part. numericPrefix already has a shortcut, writtenCoordinateValue, which takes only a whole text made of an optional minus, at most 11 digits and at most 4 decimals. So the row is split first, and the shortcut runs once per part. I plan to turn that helper into readWrittenCoordinate, which returns how many characters it read, or 0 if it reads none or the number breaks the written shape. Then readRow can read a number, check for the separator, read a second number, and accept the row only if that second read reaches the end of the text. numericPrefix keeps its current behaviour by asking for a full-length read, but it now needs a guard for empty text. Its old nullopt covered that case, while a 0 return on empty text would otherwise match the size.

The edge cases are the rows where the two roads could disagree. A missing second part also needs the empty check. Trailing text as in "1, 2, 3" or "1, 2x", a leading space, a fifth decimal, "1e3", "1." and "--1" all have to fall through to splitRow. "-0, -0" must keep its sign bits. The fast path probably matches splitRow only because that splits at the first separator, which is worth a look. A test should compare bit patterns against splitRow plus numericPrefix for many random written rows in both separators, and for those odd rows too.